When a packet is read in place, its command bar sits on its own background, but the hot letters and the rest of each command word are not coloured to suit it, so the bar reads poorly. Both the base's bar and a packet's bar should show their command words and the right-hand label in colours that read clearly on that bar's own background.

The command bar is drawn for both the base and a packet read in place, with a flag that says which one it is. The two bars use different backgrounds: 4 for the base and 3 for a packet. The trouble is probably that the packet's bar takes the rest-of-word colour, and perhaps more, from the base's scheme, for example the palette's AccentFore, and that colour does not read on background 3. Patching the colours at each call site would let the two bars drift apart. I would rather have the drawing routine pick a complete set of colours from the packet flag. The base keeps a white hot letter (15) with AccentFore for the rest. The packet uses a white hot letter with 0 for the rest on its own background.

A test should pin down both cases from one table. It should draw two words, "R"+"eply " and "J"+"oin ", with the label "All" at column 70 on row 1. It should check that the text reads "Reply Joi" from column 2, that columns 2 and 8 have the letter colour, that columns 3–6 have the rest colour, and that the label's columns 70–74 carry the letter colour, all on the right background. The test needs the reading dialogs header and the UI fixture.